The line diagram and spectrum painters each repeat the same setup before drawing: save the painter state, clip to the view's box, and turn antialiasing off. That copied setup can drift apart between views. It should live in one place, so both views start painting the same way.

Today PaintLineDiagram calls p.save() and builds a QRect from DiagramWidth and DiagramHeight at the origin. It clips the painter to that rect and turns off both Antialiasing and TextAntialiasing. PaintSpectrum does exactly the same with SpectrumBoxWidth and SpectrumBoxHeight. I want a single helper, BeginViewPainting, that takes the painter, a width and a height, does all of that setup, and returns the box rect. Each caller then keeps a local box for its layout code. A shared helper is better than leaving two copies, because the clip is what keeps curves and bars that run past the range inside the box, and it must stay identical in both views.

The helper has to keep calling save(), because I am not touching the matching restore() in each painter. I still need to check that restore() runs on every return path. I also need a look at where the helper is declared, so both files can include it. A test should paint a curve well outside the range and confirm that no pixels land outside the box.